In the main window, the conjugation lists give no right-click menu. A user who wants a single form, or one whole tense, has no quick way to copy it and has to retype it. The full-conjugation copy lives only in the window's menus. What's wanted is a context menu on each tense list with three choices: copy the line under the pointer, copy the whole tense with its title, or copy the entire conjugation. This should apply only to the on-screen window. Separately, the shortcut that jumps back to the entry field should also select the text already there, so a new verb can be typed over it straight away.

Today TContenu builds one QListWidget per cell of GrilleComplete except the present participle, which is a label. The only thing each list is wired to is itemSelectionChanged, which feeds MontreRaison. There is no context menu. FocusEntree just calls setFocus on the Verbe line edit. TContenu has no path back to the window's "copy the conjugation" command, because that command belongs to TEcran.

The fix is to give each list Qt::CustomContextMenu and connect customContextMenuRequested to a handler that takes the list's index. I only do this when usage is Usage::Ecran, since the same widget is probably also used for other purposes, such as the printed sheet, where a menu makes no sense. The handler builds a QMenu with three actions. Each action gets an objectName (CopierLigne, CopierTemps, CopierConjugaison) so tests can find it. "Copy the line" uses itemAt at the click point and is disabled when there is no item under the pointer. This avoids dereferencing a null item inside the lambda. "Copy the tense" writes a title made from the cell's Mode and lowercased Temps, trimmed because the mode can be empty. It then writes every line of the list, joined by newlines and ending with a trailing newline. I'm aiming for the same heading the full copy uses, but that still needs checking. The text goes to the clipboard through QGuiApplication::clipboard(). I capture the cell by reference, which is fine because exec runs the menu synchronously while the reference is still valid.

For "Copy the conjugation", I don't want TContenu to duplicate TEcran's formatting. I also don't want it to reach up into its parent. So it holds a std::function that the window installs through QuandCopieConjugaison, and TEcran passes CopierConjugaison1Click. The action is disabled while nothing has been installed. Menu labels go through QCoreApplication::translate under the "TContenu" context so they can be translated.

FocusEntree gains a bool. When it is true, the function uses ShortcutFocusReason and calls selectAll. TEcran adds a window-wide action for Ctrl+L, Alt+D and Escape that calls FocusEntree(true). Every other caller has to be updated for the new signature; keeping the old behaviour probably means passing false. I also add VideEntete, which clears options, rule, note, group and model and then re-aligns, since the header needs resetting elsewhere.

Tests should drive the menu in the window. Right-clicking on an item and triggering CopierLigne should put exactly that line on the clipboard. Right-clicking empty space should leave CopierLigne disabled. CopierTemps should produce the title followed by the list's lines and a final newline. CopierConjugaison should match what the window's own command copies. A test should also check that Escape or Ctrl+L returns focus to Verbe with all its text selected.